The splash screen always shows its picture with the German tagline, even when the windows run in English or French. Each language should get its own splash picture with a translated tagline. An open splash should follow a language switch, and a language without its own picture should fall back to German. The self-check must confirm that every language's picture is there.

Today checkPictures in the self-check only decodes the single art::splashJpeg() picture and counts it as usable. Once splashJpeg takes a language and quietly falls back to the German file when a language's own file is missing, that check stops being enough. A missing "en" or "fr" file would still decode, because it is just the German bytes, and the check would pass. So the self-check has to walk dialogs::kLanguages, fetch each language's JPEG, and require two things: that it decodes, and that for every language other than German its bytes differ from the German picture.

Comparing raw bytes is a cheap test and fits here, since the fallback returns exactly the German file. The check keeps counting through the existing check helper. The summary line it prints is unchanged. The splash window test should pin down that a fresh splash and an already open one both show the tagline of the applied language, and that an unknown code falls back to German.